The route samples now name the demo users' own records so that the world walk reaches real data. That breaks the check that every `/api.do` route states and holds its access rule. When the owner is refused, it is no longer clear whether the gate refused him or a handler did because the sample names someone else's thing. The rule check needs parameters where the only possible reason to refuse the owner is the gate.

Today `EveryRouteStatesItsRuleAndHoldsIt` parses the route row's `sample` straight into the parameters for `/api.do` routes. That worked while the samples named nothing in particular. Now the samples carry ids and phones of the demo users so the walk of every route gets data back. Handlers refuse anyone but the owner of those things, just as the gate does, so a refusal seen in this test could come from either. I want the rule test to read only the gate. So I rewrite the sample as the owner's own call. Every string member whose key `demo_routes_test::idLike` accepts becomes "none", and every string that `phoneShaped` matches becomes `kOwnerPhone`. A refusal of the owner then has to be the gate's. Pulling in `core/DemoWorldReading.h` gives me those predicates, so the rule stays in one place and is not copied here.

Some routes can't be expressed by blanking alone. For those, a row can carry its own sample for the rule check, and I use that sample when it is set and fall back to the rewritten one otherwise. The rewrite covers the top level and objects one level down. Arrays and deeper nesting stay as they are, and a sample that is not an object passes through untouched. Routes with richer shapes will probably need an explicit rule sample.